Two things need fixing in the report designer. First, it always opens at a fixed 1200×800 with fixed splitter sizes. On small screens this cuts off the palette or the property panel, and on large screens it wastes space. Second, "Speichern unter" in the preview it launches starts wherever the file dialog likes. It should start in the program's own directories for PDFs and exports, the same as a preview opened directly.

Right now the ReportDesigner constructor calls resize(1200, 800) and split->setSizes({150, 850, 380}). Nothing takes the actual screen into account. I'll put this in a private fitToScreen(QSplitter*) that measures the available geometry of the screen the parent (or the designer itself) is on. It falls back to the primary screen, and to a fixed size if there is no screen at all. The dialog gets nine tenths of that space. The palette and side panel get fixed or proportional widths with floors, and the canvas takes what is left. I'll also mark the palette and property panel as non-collapsible, so on a small screen the canvas is the part that shrinks.

For the save directory, the designer builds its own ReportPreview in preview(). It therefore has to hold a ReportPreview::StartDirectory and pass it on, which means the header needs to include report_preview.h. designTemplate passes the directory in through a setter. A test should check that the preview receives the callback, and that startDirectory returns an empty string when no callback is set.